When a layer deletion fails to save and the layer is then flushed, every later read of that layer opens its file again. Reading the file once should be enough. The layer should count as empty in memory, and the deletion should still be saved with the next change.

After a successful read, the code creates an empty layer in m_forest if the file had no section. It then keeps or forgets the text and only then replays the journal of changes whose save failed. If that journal holds a deletion of the layer itself, as after Config_DeleteKey("user") with a failed rename, the replay removes the layer the code has just ensured. FindLayer then misses, and reads probably fall through to the file again. The ensure step comes before the replay, which is the wrong order. So I move the replay first and then create the empty layer when read.ok holds and the layer is still absent. When the read failed, it should still note the read and forget the text. Text keeping stays as before, now placed after.

The test deletes the layer while the rename fails and flushes it, so the layer is read again and deleted again. It then counts Open calls across two reads, expecting exactly 1. The next set should still save the deletion together with the new value.